The editor's drag handling keeps its own private copies of the Control and Escape virtual-key codes. These should come from the project's single platform definition of key codes, so that all input handling compares against the same values and does not drift apart.

Right now TEditor::DragKey compares the incoming key against VkControl (0x11) and VkEscape (0x1B). These are constants defined in the file's anonymous namespace under a comment saying they are the keys the drag listens to. That duplicates knowledge that probably belongs in a shared platform header, and any other component that needs these keys would have to copy them again. I'll include platform/VirtualKeyCodes.h, use VK_CONTROL and VK_ESCAPE there, and delete the local constants. I won't keep local aliases to the shared names, because that would leave two spellings for the same key.

Behaviour must stay exactly the same. Control still switches the cursor kind between 5 and 4 while FDragState is 2, and Escape still cancels on key-down. I still need to check that the header defines these names with the same values, 0x11 and 0x1B, and that they don't clash with any system macros on the platforms we build for. WheelNotch stays local. A test should confirm that DragKey with VK_ESCAPE down cancels an active drag, and that VK_CONTROL toggles the cursor.